This transport test file does not follow the project's formatting rules, so the style check flags it and every later edit gets mixed in with unrelated whitespace churn. In several places the body of an `if` or `while` sits on the same line as its condition. Some rows of the reply-case table are wrapped at a different point from what the rules produce. I want the file to pass the formatter unchanged, consistent with the other test files, with no change to what any test does or checks.

Today the file puts a controlled statement on the same line as its condition in four places. These are the message-handler lambda in `CountingMainWindow` (`if (message == WM_SESSION_TIMEOUT) ++timeouts_;`), the `PeekMessageW`/`DispatchMessageW` loop in `Pump`, the guarded `Reply` call in the `CommonReplyTable` loop, and the `TryLock`/`Unlock` check in `RefusedWithoutTransfer`. The project's formatting rules want each controlled statement on its own indented line, so the formatter rejects all four as they stand.

The second problem is the case table in `CommonReplyTable`. Two rows, "expired logout is exempt" and "expired pad list posts", run past the line limit as single lines. One row, "result info object after refusal", is already wrapped, but the break falls after the expected result rather than after the status. The formatter fills each line as far as it can and then continues on an aligned line. So the first two rows need a break before their trailing boolean, and the third needs its break moved so that the status stays on the first line. This looks like a file that was edited by hand without running the formatter afterwards.

I'd rather run the project's formatter over the file than adjust it by hand. The configuration then decides every line break, and the result stays stable the next time someone formats it. Editing by hand risks breaking a row at a slightly different column, and the check would flag it again. The same rules are being applied to the sibling test files at the same time: the TLS test's request-lock helper and certificate table get the same kind of rewrap. Keeping the files consistent is part of the point.

The raw string literals in the table need care. Bodies like `R"({"resultCode":-9999,"resultInfo":"x"})"` must not be split, because a break inside them would change the JSON the fake server sends. The formatter treats each literal as one token and breaks only between initializer elements, so the body text stays exactly as it is. I should also check that aggregate initialization of `ReplyCase` is unaffected: only whitespace moves, so the field order stays name, type, body, status, expected result, posts-timeout.

The lambda passed to `CreateWindowExW` keeps its capture and signature. Only the `if` inside it gains a line break. The `std::thread` lambda in `RefusedWithoutTransfer` is reshaped the same way, and its `join()` and the `EXPECT_TRUE(free)` that follows stay as they are.

Nothing here is meant to change behaviour, so no new test is needed. What should hold afterwards is that the file compiles and the whole suite passes with the same cases and expectations as before, including the count of posted session-timeout messages that `Pump` reports. The formatter, run in check mode over this file, should also report nothing left to change. Anything beyond whitespace would be a mistake, and I should look for one before finishing.